The transfer engine reports progress only for the current item, so a progress window cannot show how far the whole batch has got. We want batch-wide figures, a total and a done count, that any thread can read consistently. A chunk that is retried or recovered must be counted once, and a resumed download must still finish with done equal to total.

Today the engine keeps a single TransferProgress under its own mutex, and PostTransferProgress fills it per item. On an item start it sets byteCount and offset and resets done to 0. After that it only updates done. Nothing adds up across items. A recovery also moves the item's offset on and restarts the stream at the chunk's first byte. If I summed the posted done values, any retried chunk would be counted twice. So I will track, on the worker's side, the bytes moved by earlier items and where the current item started before any recovery. The item's share is then offset minus that origin plus done. Because this is measured from a fixed origin, a retry overwrites the share rather than adding to it.

I will move the record into a small shared object. It will hand out copies of the item record and the batch figures, and apply an update to both under one lock, so a reader never sees either one half-written. Progress() keeps its signature. BeginBatch will reset the counters and sum the batch total.

The tests should pin the retry case: after the twice-failed send, both total and done are 5 MiB. The cancel-then-resume case should also finish with total and done both at 5 MiB.